The test helpers can only start a program and wait for it to finish, and a scratch tmpfs can be limited only by bytes. The new fault tests need more. They need to fill the destination after a set number of files, and to signal a program while it is still running. When a test runs under a file-size limit, it ignores SIGXFSZ itself, and the program under test must not inherit that. Without these pieces we cannot show that a failure or stop at any stage leaves the previous output set whole.

Today RunChild does everything in one call. It makes a temporary directory, forks, and in the child ExecChild redirects stdin from /dev/null and stdout and stderr to files, adds the environment and execs. The parent then polls waitpid every 2 ms until the child ends or the timeout passes, kills it on timeout, and reads back the two files. The caller has no window between start and end, so a test cannot send SIGINT or SIGTERM partway through a run. TmpfsMount builds its options from a size alone, so "disk full" can only mean running out of bytes. That makes it hard to fail exactly at the first page, at dir.html, at a later page or at Harrowdeck.html.

I want to split the call into a start and a wait without breaking the many callers of RunChild. I could give RunChild a callback that runs while the child lives. An object that owns the child reads better in a test, though: the test starts it, sends signals when it chooses, then waits. So the constructor does the fork and owns the TempDir for the output files. Wait keeps the old polling loop, and RunChild becomes a one-line wrapper that builds the object and waits on it. The start time is taken in the initializer, before the fork. That means the timeout still counts from the launch, not from the moment Wait is called, which matches the old behaviour.

Lifetime needs care. If a test returns early or an assertion throws, a running child must not be left behind, so the destructor kills it with SIGKILL and reaps it. Once Wait has reaped the child, I reset pid_ to -1. Otherwise the destructor or a late Signal could hit a recycled pid. A failed fork leaves pid_ negative, so Wait reports "fork failed" as before and Signal does nothing. The output files are now read through io_ at the end of Wait, because the paths are no longer local variables. Copying must be deleted, since two owners would kill and reap the same pid.

SIGXFSZ is the subtle part. To test the file-size limit, the test process sets a limit and has to ignore SIGXFSZ so it does not die itself. An ignored disposition survives exec, so the child would quietly get EFBIG whether or not the program handles the signal. I reset it to SIG_DFL in the child after the dup2 calls and before exec. Then the test really shows whether the program ignores SIGXFSZ and reports a write error. The GUI main now ignores it. The command-line entry point probably needs the same check, which I should look at.

For inodes, 0 keeps the current option string. A positive count appends nr_inodes. The header should say that the tmpfs root itself counts as one inode, because the stage table picks counts like 6, 7, 8 and 10 to make the failure land on a given file. The header also gets the StartedChild declaration and an include of TestFiles.h for TempDir.

The new fault test should pin down several things. A full disk at each stage, an open page or dir.html over the size limit, a directory taking a file's name, and a signal mid-run must each leave the previous set byte for byte, with no temporary file beside it. Each case must print exactly the one expected message. A run under a file-size limit must end with the EFBIG message, not death by SIGXFSZ.